When an applet has no parameter-information tree for a port, Fg_getParameterInfo returns null silently. Fg_getLastErrorNumber then reports nothing useful, and no log record says why. The caller cannot tell "no tree for this port" apart from other null answers. The call should report the mistake and leave the no-parameter-info code (-2075) as the last error, matching what Fg_getParameterInfoXML already documents for the same condition.

Today Fg_getParameterInfo goes through OnObject and first checks for a missing grabcore entry or a missing inner handle. Either case gives null. Otherwise it returns object.getParameterInfoRoot(port) as is. A null root therefore looks exactly like the missing-entry case and leaves the last error untouched. The status table already lists kNoParameterInfo as the code for "no parameter-information tree for the port", but only for Fg_getParameterInfoXML.

I will keep the early null for the missing entry or inner handle unchanged. When the root comes back null, I will call reportCallerMistake with a message that names the port and the code. Building that text in a lambda keeps the work lazy. I will also call setLastError(kNoParameterInfo) and still return null. A tree that is found must leave the last error as it was, so I will not reset it. That needs the kNoParameterInfo using declaration and a comment above the function. The status table row for kNoParameterInfo should also list Fg_getParameterInfo.

A test should check two things. First, a port without a tree answers null, Fg_getLastErrorNumber then answers -2075, and one record names the port. Second, a port with a tree returns the root and keeps an earlier last error unchanged.